The crease detection in creasesAcross is documented as finding lines that run "from near an edge to near an edge". That wording and the name of its end-point helper both suggest a nearness test, but the check actually asks whether the line, carried on past each end, leaves the sheet. The comments and naming should say what the rule really is, without changing behaviour.

In creasesAcross, a group of soft pieces becomes an artefact when its span end − start is at least MinLine and the covered length is at least half the span. Both ends must also pass a lambda called nearEdge, evaluated at start − EdgeReach and end + EdgeReach. The lambda does not measure distance to an edge. It projects the point along the fitted line (f.cx, f.cy plus a along f.ux, f.uy) and returns true when x or y falls below 0 or past m_plane.widthIn() or heightIn(). So the real test is "extended by EdgeReach, the line runs off the sheet". A line lying along an edge stays inside and fails, which the inner comment already notes.

I rename the lambda to offSheet and rewrite the header comment. It should say the line is at least three inches long with half of it covered, runs off the sheet at both ends within EdgeReach, and that a soft line stopping short on the page counts as an underline or a stroke. The aside that the edge cleaner takes what touches an edge is my understanding of the design and is worth a quick check against that code. The logic is untouched, so existing tests should pass as they are and no new test is needed.